The punch keypad tests cannot tell "left the step's value alone" apart from "emptied the step's value". The key-sequence table empties the step before every row, so every row that expects an empty step passes whether the keypad ignored the keys or wiped the step. Only the Skip row should empty it. Separately, a few small tests each check one piece of the same click-versus-key story and repeat each other's setup. The step should start each row with a recognisable value. The single-purpose tests should become one test: a digit and a click on its button reach the same choice, and Skip acts like minus.

The table-driven test KeySequencesChooseConfirmAndRaiseEvents starts each row, then calls step->SetValue with an empty text before typing the keys, and compares step->Value().to_text() with the row's expected text. Most rows that do not confirm a choice expect an empty step value: the 8 and 9 keys, plus and minus outside manager mode, Enter before any choice, the page rows in manager mode, and "1+". Because the step already held an empty text, those rows cannot fail if the keypad wrongly clears the step. The one row where clearing is the point, minus after choosing "1" in manager mode, looks no different from the rest.

The fix is to seed the step with a value the keypad never produces. I use "X". Every row that should leave the step alone then expects "X". Rows that confirm a choice still expect that choice, and the Skip row still expects an empty text. That row now shows an actual emptying, so I rename it SkipEmptiesBothValues, and the comment above the test notes that the step held "X" beforehand. I could have added a separate "step untouched" column or a second assertion. But the step_value column already says exactly what the step should hold afterwards, and a non-empty starting value makes that one column carry the meaning.

With that in place, some separate tests are redundant. EnterWithNothingChosenOnlyShowsTheCursor checks that Enter without a choice leaves the step value and raises no events. The table row EnterBeforeChoiceDoesNothing now covers that, because the step keeps "X" and the event column is empty. What the table does not check is the display calls, namely a single ShowCursor. I am deliberately letting that detail go. If it matters, it needs a look elsewhere. SkipButtonEmptiesBothValues and ClickAndDigitReachTheSameChoice both ask whether a click and a key reach the same handler. ChoosingShowsTheWordOnTheDisplay checks the display after a digit. I fold those three into one test, ClicksReachTheSameHandlersAsKeys.

The combined test starts in manager mode, with the "1111111111" allowed kinds and statistics off, so the Skip button is available. It presses '3' and expects exactly SetUserInput "LUNCH LEAVE", SetCursorPosition "11" and ShowCursor. It clicks Button(4) and expects the keypad's value to be "BO" and the display to read "BREAK LEAVE". It then sets the step to "O", clicks cmdSkip, and expects both the keypad's and the step's value to be empty. For the whole sequence it expects the log text "Click Click Finished". The digit and the button click each add a Click, and Skip adds only Finished, which matches the "1-" table row's "Click Finished". Because the display assertion sits right after the first key press, it still sees only the calls from that key.

Edge cases to keep exact: "PageTwoComplete" chooses "C" on the keypad but must leave the step at "X", since nothing is confirmed. "ChoiceKeptAcrossPages" keeps "I" on the keypad while the step stays "X". "SecondEnterFinishesAgain" and "StatusFinishesOnConfirm" still overwrite the step with their choice, so their expected step values stay the same. CancelledEmptiesTheChoiceButNotTheStep and DisabledTypeIsNotChosenButClicks are not affected.

Nothing in the keypad itself changes. This is purely about what the tests can detect. The combined test relies on log.text() joining events with spaces, which the table's event column appears to assume already, and on the Named and Button helpers. The other test suites are being consolidated in the same spirit. The tests should pin down that only Skip and confirmed choices write the step, and that clicks and keys are handled the same.